When a run is killed while writing through a temporary file beside its target, the temporary stays in the folder for good, and such files pile up. A target with a very long name may also fail, because its name plus the temporary suffix passes the file system's limit. Later writes of the same target should clear these leftovers. Temporaries another run is still writing must be left alone.

Today CreateTemporaryBeside makes an mkstemp file in the target's folder with the right permission bits. CommitTemporary renames it into place or removes it on failure. Callers such as CopyThroughTemporary remove a failed temporary themselves with fs::remove. A killed run leaves its file behind, and nothing can tell a leftover from a file another process is still writing. Removing by age or by a pid in the name is unreliable: writes can be long and pids get reused. So each temporary holds a whole-file OFD write lock from creation until commit or discard, and cleanup removes only matching names whose lock it can take. I use an OFD lock rather than a classic fcntl lock because closing some other descriptor of the file would drop a classic lock, and an OFD lock still ends with the process.

This needs DiscardTemporary. A bare fs::remove would leave the locking descriptor open and its map entry in place, so callers have to switch to it. The name is "<name>.~XXXXXX", cut at a UTF-8 boundary when it would pass _PC_NAME_MAX. Matching must accept only that exact tail. Tests should check that an unlocked leftover goes, a locked one stays, similar names and the target itself stay, a very long name still works, and discard releases the lock.